Two tests in the Kestrove server test suite end with the same long block of checks. The block has two more sync passes for both clients, expects status 105 each time, compares both favorites trees with the service tree, confirms "wiki.example" is gone, and confirms a1 and c2 each appear exactly once. The block is copied word for word, so any change to what "settled" means has to be made twice, and the copies can drift apart. I want this end-state check defined once and shared by both tests. Each test keeps any extra assertion of its own, such as the "Paper (renamed)" check in the repair test.

Today APutThatLostARaceOrItsAnswerCommitsNothing and ARepairAfterAFailureLosesNothingAndUndoesNothing each end with their own copy of one sequence. It runs two passes in which a syncs and then b syncs, and each sync must report SyncStatus 105, with errordetails from the settings printed if it does not. It then reads ServiceTree() and requires Favorites of both clients to equal it. Finally it checks that "wiki.example" is absent and that "http://a1.example/" and "http://c2.example/" each appear once: they must be found, and a second search starting one character past the first hit must fail. The repair test's copy also checks for "Paper (renamed)" in the middle of that block.

The duplication exists because both tests reach the same situation. A has added a1, and B has deleted "wiki" and added c2 inside a new folder. From there, "two more syncs succeed and everything converges" is the property both tests care about. I'll put it in a fixture method, ExpectSettled(SyncClient& a, SyncClient& b), next to the other helpers in KestroveServerTest. A short comment will describe the precondition, so a reader knows the url and "wiki" checks only make sense after that setup.

I could make a free function or a macro instead, but the check needs ServiceTree() and Favorites(), which belong to the fixture, so a member method fits. The pass loop can iterate over a small list holding {&a, &b}. That keeps the order a then b within each pass, which matters because convergence can depend on who syncs first. The EXPECT_* macros work fine inside a void helper. One drawback is that a failure is reported at the line inside the helper, not in the calling test. The messages already include the tree or the errordetails, so that is acceptable, though SCOPED_TRACE could be added later if it becomes hard to tell which caller failed.

The "Paper (renamed)" check belongs only to the repair test, so it stays out of the helper. The repair test calls it after ExpectSettled by reading ServiceTree() again. Moving it after the sync passes changes nothing, because the original check also ran after those passes, against the same tree. The service_.WithTree check that "cf" is a folder stays where it is. In the race test the call happens inside its loop, before service_.SetReset("alice", true), as the inline block did.

One edge case: the helper takes references, and the tests hold pointers, so the callers pass *a and *b. No behaviour changes. The same syncs run in the same order with the same assertions, so the tests' outcomes should stay as they are.

No new test is needed. The thing to confirm is that both rewritten tests still pass. I would also try breaking the helper on purpose, for example dropping a pass or expecting a different status, to see that both callers fail together, which is the point of sharing the check.